The Logger class in the manager namespace names its private members in camelCase with an "m" prefix (mInstance, mMutex, mSyslog, mStderr, mStartTime). The rest of the project probably uses a different member naming convention, which makes Logger read inconsistently next to other classes. The goal is to bring Logger's member names in line with the project's convention, with no change in behaviour. Public methods, logging output, level filtering and thread-safety must stay exactly as they are. Only the naming should become uniform.

Logger is a lazily created singleton. It holds a static instance pointer, a QMutex, two flags that choose syslog and stderr output, and a start time taken from nowMillis() in the constructor. The setters take the mutex through a QMutexLocker before they write a flag, change the message pattern, or change the category filter rules. setLevel returns early when the level is outside ERROR..TRACE. The problem is only naming. The members use the mFoo style, and I want the m_foo style, presumably to match the rest of the codebase.

I rename each member mechanically: mInstance becomes m_instance, mMutex becomes m_mutex, mSyslog becomes m_syslog, mStderr becomes m_stderr, mStartTime becomes m_startTime. I do this in the header declarations, in the static definition, in the constructor initializer list, and in every accessor and setter. I keep the initializer list in the same order as the declarations so no reorder warning appears. I do not touch the public API (getMutex, getSyslog, getStderr, getStartTime and the setters), because callers depend on those names. That includes the message handler in the anonymous namespace, which probably reaches Logger through those getters. I still need to confirm that nothing else, such as a friend or a test, touches the private fields directly, and I need to search the project for any leftover mInstance-style references.

No new behaviour needs a test. The existing build and tests should pass unchanged. A compile of the whole project is the real check, because any reference I miss to an old name fails the compile.